Every operation on a table-type recordset re-checks the catalog for changes made by other connections, which is needless work inside tight loops over rows. Recordsets should trust the catalog checked at open time, while still noticing schema changes made through their own connection.

Today `TableSchemaOf` calls `rs.db->CurrentSchema()` on every call. According to its comment, that reloads the catalog when another connection has committed, so it probably queries the database each time just to learn whether anything changed. A table-type recordset goes through `TableSchemaOf` for its operations, so every row step pays that check. I will give `RecordsetImpl` its own schema pointer and fill it in `OpenRecordset` from the `s` already fetched there. I will also expose the connection's cached `schema_` as `LoadedSchema()` without any freshness check. `TableSchemaOf` then reuses the recordset's pointer while it is still the same object as the loaded one. It falls back to `CurrentSchema()` only when the pointer is null or has diverged.

I prefer comparing pointers over keeping a version counter because `SchemaChanged()` already resets `schema_`. Our own DDL therefore shows up as a mismatch for free. A reload triggered elsewhere on the connection also replaces the pointer and forces a refresh. The deliberate trade-off is that another connection's change after the recordset opens goes unnoticed until we reload ourselves. Recordsets opened through `OpenAllRows` start with no schema and load it on first use.

A test should drop the recordset's table through the same connection and then expect `kErrObjectInvalid`. It should also confirm that ordinary moves keep working across a schema reload caused by some other operation on the connection.